The city forecast leaves out the bulletin date's own daytime, the 12 to 24 UTC stretch before day 1. Its high, its evening dew point and its probability are thrown away. They should be carried through as a "today" set of values, blended from both short-range models the way day 1 is. Without them, the tonight/today periods lack evidence.

The day-column helpers cover days 1 and 2 through short_day_values and later days through extended_day_values. Nothing reads the hour-12 values that the bulletins carry, and short_temp_pop now keeps them in its today array by row, reached through today_value. Two things are needed. One is a predicate saying which day columns exist for that daytime. By the header's wording that is the daytime columns alone, so I check day_columns[c].half == 1. The other fills a model_pair and pair_presence for both short-range models, so compute_city_forecast can run blend on them as it does for day 1.

A MOS bulletin writes 999 for the daytime high and the probability, and is_missing should catch that. The ETA side passes v.blend[s] and the AVN side passes false, matching how short rows are treated. Where today_value returns null, I fill missing_temp_pop_value and mark the value absent. Tests should check that a MOS-only high comes out absent, and that the dew point is present from both models.